Searching card names by name does not treat circumflexed letters as the same word in both cases. Typing "kâ" or "KÂĞIT" should find both "kâğıt havlu" and "KÂĞIT BARDAK", on every backend and through the name index. Turkish names use â, î and û, and today such cards can be missed depending on how the name was typed.

Today both sides of a name search go through a Turkish upper-casing that handles ı/I and i/İ. The circumflexed â, î and û are probably not folded the same way on both sides, so a typed "kâ" and a stored "KÂĞIT" never meet. On the database side, the column's fold (SqlDialect::foldCase) and any name index must give the same result as the typed text. I want one search fold that is TurkishUpperCase plus upper-casing of â, î and û. Both the typed value and the column fold should use it. Changing only the typed side would not fix the mismatch. The schema step that builds the name index probably has to be redone for old companies, so the upgrade counter has to go up.

The PickerRows test on every backend should add "kâğıt havlu" and "KÂĞIT BARDAK" as K11 and K12. It should check that "kâ" and "KÂĞIT" each return both cards as prefix searches, and that "ğıt b" with inside search returns only K12. The browser filter line test should show "kâğıt" bound as "KÂĞIT%".